Playback and capture each carry their own copy of the "lost stream" handling: the monotonic clock, the time of the first failed reopen, the grace window, and the one-time stderr notices ("the sound … stopped (…); trying to reopen it" and "… is … again"). The two copies already differ in how they reset after giving up. I want one shared behavior for both, so the wording and timing cannot drift apart, and so it can be tested without a real device.

Today `OpenFreshStream` in playback and `StartFreshStream` in capture both read CLOCK_MONOTONIC through a local `MonotonicSeconds`. Each records `lostSince_` on the first failure and keeps retrying while `now - lostSince_` is strictly less than its grace constant. Each prints the "stopped" line once, guarded by `lossReported_`, and prints "output is playing again" or "input is recording again" on success only if a loss was reported. Capture clears both fields when it gives up, but playback does not. `Open` clears `lostSince_` in both, capture's `Close` clears it too, and capture's `Recovering()` reads `lostSince_ >= 0.0` directly.

I'll move this state into a small `StreamRecovery` object. It takes the grace seconds, the noun ("output"/"input"), the verb ("playing"/"recording") and the stream to write to. It offers `KeepTrying(error)`, `Recovered()`, `Forget()` and `Recovering()`. Passing the ostream in, rather than hard-wiring std::cerr, lets a test capture the text. Each class keeps its own grace constant and its own give-up actions: capture still flushes the queue and marks the device closed, and playback still hands back the `Fail` result. The helper should probably reset itself when `KeepTrying` returns false. Capture used to do that by hand, and playback now gets it for free. I still need to check that playback's `Close` path has nothing left that touched the old fields.

A test should pin down several things. The first failure reports exactly once with the error text. Later failures inside the window stay silent and return true. Once the window has elapsed, `KeepTrying` returns false. `Recovered()` prints the "again" line only after a reported loss. `Forget()` clears the state silently, and `Recovering()` follows the state throughout.